Several GUI test suites each set up their own sandbox, message catcher and analyzer, then load the bundled orders example. They also reach into tree views and expansion state by hand, so the same boilerplate appears in many places. The checks that need the loaded example are scattered too. Category captions, the XRef pop-up and toolbar hints following a language switch currently sit in the dialog and language-settings suites. I want those checks in the example-listing suite, phrased as one language-switch test, with the repeated setup shared. The suites should then be shorter and easier to extend.

The example-listing suite's init() builds the main window and installs a lambda as main_->Analyzer that forwards to AnalyzeListing. It then loads examples/orders.pro from the source directory. The same lambda and load sequence appears again in the standard-dialogs suite and in the language-settings suite. The call-window tests look up the tree with Control<QTreeView> by object name. The XRef expansion check spells out isExpanded on the model index of the node. ListingWatchTest carries its own FindNode and sets the current index by hand. None of this is wrong, but every suite reimplements the same few steps, and they can drift apart.

I will move "start with the analyzer and load the example" into the shared GUI test support, so init() only starts main and loads the example there. I also want an accessor for the call outline like the existing XRefOutlineOf, so tests stop looking it up by object name. The XRef expansion check can use IsExpanded, which this file already uses for the call tree. FindNode and a selection helper belong in the shared support too, because ListingWatchTest uses them. The other suites switch to a small started-window wrapper instead of declaring sandbox and messages each time. Those moves need a look at the include lists: headers like Texts.h, QToolBar and QToolButton follow the tests that use them.

Rather than copy the two language tests over as they are, I will merge them into one slot, CategoriesPopupAndHintsFollowTheLanguage. Both need the example loaded, and both switch Options().Language and call ApplyOptions(). Keeping the slot in the suite whose init() already loads the example removes a second load path. It also makes one test the single place that says what re-captions on a language change.

The merged test first pins the XRef pop-up's shape. It must have more than two items, the first checkable and the last not, because Find is an action and not a toggle. It also checks that the English "Local variables" category exists after loading. It then loops over German and then English. In each language it gathers the caption of every child of the first XRef root and every pop-up action's text. The menu texts get a "menu " prefix so a menu entry can't satisfy a tree check. I count instead of testing containment: exactly one "Lokale Variable" or "Local variables" in the tree, and exactly one in the menu. That catches both a stale caption and a duplicate left behind by re-captioning. Switching back to English proves the old German text does not stick.

The same loop checks that ActionCallWin's tooltip equals Text(70, language). It also checks that every toolbar action shown as a visible QToolButton, separators aside, has a non-empty tooltip, and names the offending action in the failure message. Hidden buttons are skipped on purpose, because toolbars can carry actions that are not shown for the current state.

Smaller tidying in the call-window tests goes along with this. The root null check and the non-empty-children check fold into one QVERIFY. The expand-all loop becomes a single assertion per child: either it has no children or it is expanded. The behaviour asserted stays the same. Each suite also keeps some of the checks that need no listing, such as the German window title and the radio-button caption.